Object labels are drawn in the wrong place until the mouse has been over the window, because until then the stored viewport used for projection is empty. Labels should always sit at their items, whether or not the pointer has entered yet. Separately, a hovered item, connection target or joint index that refers to a freed slot or lies outside the tables should draw no label at all.

The label drawing probably projects world points with the global g_viewport. Only the picking code fills it in, and only while the mouse is over the window. Before that, g_viewport is a zeroed D3DVIEWPORT9, so every projected point collapses and labels land in the wrong place. I prefer to have the labels code ask the device for its current viewport when it projects. The other option is to make picking fill g_viewport earlier, but that keeps labels tied to when picking happens to run. The test resets g_viewport to empty, hovers an item created at 400,200, and expects the same label at 270,210, with the same colours, as the existing hover tests.

The hover indexes also need bounds and liveness checks before any label is drawn. g_hoveredItem and g_connectTarget can name an item that has been destroyed. g_hoveredJoint can name a free slot, such as 12 in the test, together with a set screen point. Indexes can also be out of range: g_hoveredItem equal to kMaxItems, or a negative joint such as -7. In each case the test draws twice with Draw(2) and requires every one of the 640×480 pixels to stay the plain background grey. I still need to check how a free joint slot is marked, probably by its type, so the check matches the joint table's convention.